The table benchmarks open walks and let them finish only when the scope closes. Each walk should be finished explicitly once its work is done, so timed loops measure the completed work and setup and restore phases leave the register consistent.

Today every benchmark opens a Table::Walk and relies on leaving the scope to close it: in the Register setup around the appendRecord loop, in BM_StateWalk after the next() loop, and in BM_Delete1000 around both the remove() loop and the restore loop that posts renamed records. Probably the walk's teardown no longer completes the work implicitly, or does so in a way the benchmark should not depend on. So I finish each walk explicitly at the point its work is done, still inside the scope.

In BM_Delete1000 the timed walk is conditional, held in something that can be empty, so I call end through it only when it is set. BM_StateWalk toggles candidate after each walk, so ending before that keeps iterations separate. The existing check that recordCount() equals kRecords after restore is what should catch a walk that did not finish properly.